The test fake job context keeps a full history of every status it is given, and exposes it through an accessor. Nothing needs that history now. It is extra state to maintain and grows on every update. The fake should just hold the current status.

Right now FakeJobContext keeps a statuses_ vector next to status_. Every set_status call and every fail call writes the current status with write_status_locked and then appends a copy to statuses_. The public statuses() method hands back a copy of that vector under the mutex. The header describes it as "every status written, in order." I believe the tests that used this history have moved to snapshot() or the change listener. I still need to search the test tree for callers of statuses() before I take it out, or the build will break.

The fix is to drop the accessor, its header comment and declaration, the member, and both push_back calls. Trimming the history down to the last few entries would still leave an unused API in place, so removing it is cleaner. Locking and notify() stay the same: the status is still written under mutex_ and the notification still happens after the lock is released. There is no new behavior to test. The existing suites should pass as they are, which shows nothing depended on the history.